Each instruction set's byte pattern for the word-pair edit-distance kernels carries its own copy of the same plain steps. The ASCII check on both texts, the Latin-1 conversion, and writing one match mask per byte are repeated in every backend. Each backend also has its own helper for "the low k bits of a word", which duplicates the one inside the lane group. These copies can quietly drift apart. A new backend also has to copy them again. I want the plain behaviour defined once and reused. Each backend should only override the steps it actually speeds up, and results should not change.

Today the byte-pattern contract described above prepare_word_pair is informal. A `BytePattern` must provide `latin1` (which is meant to be latin1_bytes), `both_ascii`, `match_all` and `match`. The AVX2 pattern writes all of these out by hand, even though its `latin1`, `both_ascii` and `match_all` are just the plain scalar versions. The AVX-512 pattern falls back to the same scalar code inline whenever a text is longer than 64 bytes. It has its own `first_bytes` helper for that, which is the same computation as `LaneGroup<Ops>::low_bits`. The scalar fallback therefore exists in several places. If one copy changes, the backends can start to disagree on the same input.

I will add a small CRTP base in this file, templated on the pattern type. Its `both_ascii` and `latin1` are static and call `utf8::is_ascii` and `latin1_bytes`. Its `match_all` casts `*this` to the derived pattern and calls `pattern.match` for each byte, storing into `eq[j * stride]`. I chose CRTP over virtual dispatch because these calls sit in hot loops, and they must inline into the derived `match`. I chose it over a free-function fallback because a derived type can then hide just the steps it speeds up. It can also still call `ByteSteps::latin1` and the others explicitly for its long-text path. AVX2 then keeps only its constructor and `match`. AVX-512 keeps its masked versions and delegates the over-64 cases to the base.

`low_bits` moves out of `LaneGroup` into the anonymous namespace as a free constexpr function, so every backend can use it. The one call site in word_lane_distances changes from `LaneGroup<Ops>::low_bits` to plain `low_bits`, and AVX-512 replaces `first_bytes` with it. The two definitions must really agree at the edges. `first_bytes` tested `n == 64`, while `low_bits` tests `k >= 64` and saturates. At 64 both return all ones. Below 64 both return the shift minus one. Every use passes a size that is already at most 64: the masked loads come after the over-64 checks, the pattern constructor's text has 1 to 64 bytes, and the `m` passed in word_lane_distances is probably bounded the same way. So nothing changes in value. The conversion from `std::uint64_t` to `__mmask64` still needs a look on each compiler, but it was already implicit before. The backend headers must see `ByteSteps` and `low_bits`, so they probably need to be included after these definitions. That holds if they already use `latin1_bytes`.

The comment on prepare_word_pair should now describe the contract through ByteSteps instead of spelling out each step. It should keep the note that `match_all` may write masks past the text, since AVX-512 writes whole blocks of 8.

For tests, I want to pin down that every backend gives the same distances as the portable kernels. That should cover texts of exactly 64 bytes, texts of 65 or more bytes (which hit the base fallbacks), empty texts, non-ASCII Latin-1 input, and input with characters above U+00FF. For `low_bits`, I should check the values at 0, 63 and 64.